The grib tools have no common way to load a palette file from disk. Each tool that needs a palette reads it separately, and a short or unreadable file gives inconsistent errors. Palette loading should behave the same everywhere, with clear messages when it fails.

Today this shared tools file offers ToolReadFile and a synthetic ToolGreyPalette, but nothing that reads a real palette file into a vector. The PNG reader and writer now use the palette directly. With libpng, the writer emits an indexed PNG with the palette as its colour table. With libpng, the reader keeps indices when an indexed PNG's colours match the palette entry for entry. So callers need a palette of exactly the expected size, and every tool repeating the read-and-check is error-prone. I'll add a helper next to ToolGreyPalette that calls ToolReadFile and fails with "can't read the palette" if the read fails. It fails with "a palette file holds 1024 bytes" when the file is shorter than GRIB_PALETTE_SIZE. Longer files are truncated to that size rather than rejected. Including grib/palette/palette.h brings in the constant.

Callers in the tools that currently read palettes inline should probably switch to this helper; I still need to check which ones do. The error pointer may be null, so each message is set only when one is given. A test should check three cases: a missing file fails with the read message, a 1023-byte file fails with the size message, and a file longer than 1024 bytes loads and ends up exactly GRIB_PALETTE_SIZE bytes, keeping its leading bytes.